The main menu's "Help" item does nothing: it is a top-level command wired to no handler, so there is no way to reach any guidance or program information from inside Sentaro. None of the menus has keyboard accelerators either, which forces users to use the mouse. The Help entry should become a real menu that opens a user guide, including from any window through F1, and that shows an about box. Every menu item should also get a distinct Alt+letter accelerator within its own menu. This makes the program usable from the keyboard and makes help easy to find.

Right now the MainMenu constructor builds the whole bar from addMenu and addCommand calls with plain captions. "Help" is a top-level addCommand whose slot is nullptr, so clicking it does nothing. None of the captions contain an ampersand, so Qt creates no mnemonics, and Alt+letter navigation does not work anywhere in the menu tree.

For help, I'm turning "mnhelp" from a dead command into a submenu captioned "&?", which is the usual place for help in Italian Windows programs. It gets two entries. "mnguida" opens a guide window, and "mninfo" reports the about text through Messages::report. The guide window should be built the same way as the other windows, so I'm adding formguida() to the Windows namespace. It creates the window lazily, keeps it in a QPointer in the Registry, and deletes it in destroyAll before form1. That keeps it in line with the rule that each window is made once and lives hidden. The window class and the about text come from a new app/help.h, so this file needs that include. mnguida_Click goes through Controls::showWindow, like the other windows. I'm reusing that path rather than building a dialog inside the slot, so the window behaves like every other form.

F1 needs some care. A QAction shortcut defaults to Qt::WindowShortcut, so F1 would only fire while the main window is active. A user who is in the activities or volunteers form would get nothing. Setting the context to Qt::ApplicationShortcut makes F1 work from any window of the program. I'll leave a comment there, because otherwise a later cleanup could easily undo it.

For the accelerators, I'm choosing letters per menu level, not globally, because mnemonics only have to be unique among siblings. At the top level I'm using A, O, V, S, p, z, ? and E. "Attività" takes A, so "Azzeramenti" gets z, and "Esporta Data Base" takes p because E belongs to "Esci". Inside submenus the repeated "Visualizza" and "Aggiorna" entries can reuse V and A freely. Within "Aggiornamento" for volunteers, "Importa" takes p so it doesn't share I with "Inserimento manuale". The "Elenco dettagli attività" and "Elenco Attività" pair split on d and A. Both "Aggiornamento Dettagli" and "Aggiornamento anagrafe" sit under the same submenu, so they take D and a. Those two letters cannot collide, even case-insensitively, and that is exactly what the test needs to check.

The ampersands change action->text(), so the existing wholeTreeInOrder test would break. Its collect helper should strip '&' before comparing. The expected tree then becomes "?" with the two children "Guida di Sentaro" and "Informazioni su Sentaro" at level 1, in place of "Help". The header needs the two new slot declarations.

The new test should walk the menu bar recursively with QKeySequence::mnemonic and flag any item that has no mnemonic or whose mnemonic repeats a sibling's. That confirms the D/a case is no clash, and if any item does clash I'll pick another letter. It should also press F1 on the active main window, check that the guide window becomes visible, and check that its text contains the current working folder and its backup subfolder in native separators, since the guide is meant to describe this machine's paths. Finally it should close the guide with Escape. Ideally it also triggers mninfo and checks that the report shows the about text.